Each price-list reader (DEI 2000, Venezia, CCIAA Cuneo, Telecom 2000, …) ends with its own copy of the same closing steps and keeps its own missing-field check. The copies drift, and missing-field errors are worded differently from reader to reader. The ending should be written once and the error messages made consistent.

At the end, LeggiPrezzarioDei2000 sets exp.RecDG.DesTarif to "Prezzario DEI", sets the "SpeseUtili" value of DGAnalisi to "-1", calls ScriviDatiGenerali and then ctx.Completa(). The Venezia, Cuneo and Telecom readers do exactly the same thing with only a different title. The shared ChiudiLettura(exp, ctx, title) in Shared/core/lettura.h covers that sequence. Here I include the header and replace the four statements with one call, keeping the title text unchanged. I still need to check that ChiudiLettura performs the same steps in the same order.

Alongside this, the local RichiediCampi copies in the Telecom and EdilWin readers give way to the shared one. That one names every missing field in quotes and appends an optional explanation, and EdilWin passes its "not an EdilWin price list" text as that explanation. When exactly one field is missing, it also becomes the error location. Because of the shared wording, the Telecom test has to expect the new "La tabella … non ha i campi …" wording. A test should fix the written title and "SpeseUtili" value for DEI, and check the error location for a single missing field.